The Codex archived-sessions cleaner decides whether its store exists with its own follow-the-link status check. Other cleaners probably answer the same question in a shared way. This one should answer it the same way, so the cleaners agree on when a store is "not applicable".

Today preview_codex_archived_sessions resolves the root and then calls fs::status on it with an error_code. It returns a notApplicable row when the followed status says nothing exists or when ec is set. The comment says following a link here only decides whether the store exists at all, so the check can be a plain yes-or-no answer about the followed path. The platform layer has read_followed_path_facts for that. I'll use its falsy result as "absent or unreadable" and keep the notApplicable row and elapsed time as they are.

I still need to check that read_followed_path_facts treats both a missing target and a status error as empty. Otherwise a dangling link could slip through differently than it does now. Related to this, the io_error_from_error_code declaration in project_artifacts is being dropped, so its callers need a look. Tests should cover a missing root, a dangling link, and a valid link to a directory.